The main window has no free selection mode and no report view yet. A user cannot turn a list into a hand-picked report, drop unwanted rows with Delete, produce report text, and then go back to the normal list or quit reports. This is needed so people can build ad hoc reports from the records they see.

Today the main window declares the slots for menus, the grid and records, and it keeps actions_ and buttons_ keyed by name. It does not know which command a toolbar button runs. Enabling depends only on isEnabled at click time. listKey simply bails out whenever session_.freeSelection is set. To add reports I need new slots: mu_NewReport, mu_QuitReports and mu_ReturnToList. I also need private helpers to enter and leave the mode (TurnReportsOn/Off), remove a selected row, show the report view, and set the list background.

Entering and leaving the mode switches whole groups of menus and buttons. The rule I want is that an unbuilt command stays disabled whatever the mode asks. So setCommandEnabled checks isBuilt, and it has to update the matching toolbar buttons as well. That needs a button-to-command map, buttonActions_, which the toolbar builder must fill.

The new slots must be wired in buildMenus, and mu_NewReport and mu_QuitReports must be added to builtCommands. Escape should quit reports only when the viewer is not visible.

Tests should pin down three things. Delete removes a row in free selection. Escape quits reports. Output commands stay disabled until a report exists.